The Layer III Huffman tests are formatted differently from the style the rest of the codebase is moving to. Function and test bodies open their brace on the signature line, short `if` and `for` bodies sit on the same line as their condition, and a chained ternary is wrapped unevenly. Running the formatter over the tree would rewrite this file and bury real edits in noise. The file should be brought into the agreed layout so that formatting checks pass and later reviews show only meaningful changes. Test behaviour must stay exactly the same.

This file defines the encoder-side helpers `codeSetOf`, `writePair`, `writeQuad` and `load`, plus a set of `TEST(Layer3Huffman, ...)` cases. Throughout, the opening brace of each function and test body sits on the signature line. Guarded statements are written on one line, for example `if (table < 16) return kMap[table];` and `for (int v : is) ASSERT_EQ(v, 0);`. The `maxAbs` expression in the random round-trip test is a nested ternary whose second branch is hand-aligned under the first. None of this is wrong, but it does not match the layout the other sources are being reformatted to.

Those other files show what the target style is. Function bodies open with the brace on its own line. Long calls break after the opening parenthesis. Binary operators lead continuation lines. Empty loop bodies collapse to `{ }`. Trailing comments are aligned more tightly. The rules are applied tree-wide, so this file has to follow them as well. Otherwise the formatter keeps flagging it and every later edit to it carries unrelated whitespace churn.

The approach is to apply the formatter's output as it stands instead of hand-tuning the layout. Three kinds of change follow from that. Every free function and every `TEST` body gets its opening brace moved to the next line. Braces inside control flow, and on structs such as `Loaded`, stay where they are. Every single-statement `if` or `for` body moves to its own indented line without gaining braces, which matches how the other files handle their guards. The nested ternary for `maxAbs` is rewritten with leading `:` operators, its alternatives aligned into a column. I could add braces to the one-line bodies or restructure the ternary into `if`/`else` for readability. I won't, because that goes beyond layout and the formatter would not produce it, so the file would drift again.

A few places need care so that only whitespace changes. In `writeQuad`, the nested `for` with an inner `if (q[k])` must still apply the sign write only inside the loop. The split keeps each statement under its guard. In `CorruptCountsStayInsideTheGranule`, the trailing comment after `w.put(0, 8);` has to stay attached to that statement once it moves onto its own line. In `RandomSpectraRoundTripThroughEveryTable`, the streamed `FAIL() << table` and the `ASSERT_EQ(...) << "table " << table << " line " << i` messages must keep their operands in the same order. The ternary's evaluation is unchanged: empty tables give 0, linbits tables give `15 + (1u << linbits) - 1`, and the others give `xlen - 1`.

Nothing else in this file needs touching. Test names, seeds such as `std::mt19937 rng(7)`, the region counts, and the `chain` table in the last test stay byte-for-byte the same apart from whitespace. The neighbouring files get the same treatment on their own. This file does not depend on those edits, and the shared `HuffmanTable` struct only has its comments realigned, so the aggregate initialiser `HuffmanTable t{"x", 16, 16, 0, 0, -1, chain, 41, nullptr}` still matches its field order.

There is no new behaviour to pin down with a test. The check is that the suite compiles and every existing Layer III Huffman case still passes unchanged, which shows the reformat altered no control flow. A second check is that running the formatter over the file afterwards leaves it untouched, so the file now conforms.